On the thermometer page, the validity date field does not reliably take a date the way users type it. Someone who clicks into the field, goes to the start and types a full date such as "2027-12-14 14:14" over the existing text, separators included, should see exactly that date and have it saved. Typing digits only should give the same result. The account dialog's expiration date field has the same kind of entry and should behave the same way.

Right now `InitTable` sets up `lineEdit_CalibrationCycle` with a hand-written input mask, "0000-00-00 00:00", and a `TextRoom::holdText` call. The initial text comes from a separate "yyyy-MM-dd hh:mm" literal. The account dialog does the same for its expiration field, with a seconds-length mask. So the mask and the display format are two strings that have to agree by hand. The mask-plus-holdText pairing also probably mishandles a user who types the separators over the existing text. I don't want to patch this in each dialog. Instead I'll put the behaviour in one shared helper, `DateTimeField::setUp(field, format)`, that derives everything from the date format. Here I'll keep a single `ValidityFormat` constant ("yyyy-MM-dd hh:mm") and use it both for the setup and for filling in the current time. The account dialog switches to an "yyyy-MM-dd hh:mm:ss" format the same way, and drops its `TextRoom` include for this use.

A test should drive the real widget. It clicks the field, presses Home, and types with `QTest::keyClicks`. Then it checks both the field text and the stored `CalibrationCycle` after pressing Add. The cases that matter are input with separators, digits only (which must come out formatted), values with leading zeros like "2030-01-05 09:05", and the upper bound "2099-12-31 23:59". Any other field still using the old mask pattern needs a look too.